Chief-ray solves in the optical system recompute the stop's images and each field point's pupil from scratch every time, even when many field points are solved in one pass. This is slow for multi-field work. Solves in a pass should reuse the stop images and earlier field points' pupils.

TOpticalSystem already has one lent, non-owning hook: chiefRayAims, a pointer that is set only while a TChiefRayAimsLent is alive. Chief-ray solves read their starting aims from it and write theirs back, and the pointer is never copied with the system. The stop images and pupils have no such place today, so every chief-ray solve probably rebuilds them. When I loop over many field points that is repeated work, because nothing in the system changes between them.

I mirror the existing pattern. I forward-declare TPupilSolves, add a pupilSolves pointer that defaults to nullptr, and write a lent RAII holder in pupils/pupil_solves.h. I avoid a member that caches inside the system, because that would go stale after surface edits and would get copied along with the system. Since the pointer is not copied, CopySurfacesFrom and the copy operations probably need a look so that a copied system always starts with nullptr. The chief-ray solve code then checks the pointer. Tests should check that results with and without the lent cache match exactly, and that a copied system does not share the cache.